Writing a very large text to standard output through the console first copies it whole into the output buffer, which briefly doubles its memory. Text at least as large as the buffer should go straight out, and write failures must be handled as they are today.

Right now Console::write appends every text to out_ and flushes once out_ reaches kBufferSize or the output is a terminal. A huge text is therefore copied whole into out_ before any of it is written, so two full copies exist at once. When text.size() is at least kBufferSize, the copy buys nothing. I will flush what is already buffered so the order stays right, then write the text directly with writeAll. Splitting the text into buffer-sized chunks would also work, but it costs an extra copy for no gain. After the flush I must check outClosed_ again, because that flush can fail and close the output.

The direct write needs the same failure handling that flush has: it sets outClosed_, stays quiet on EPIPE, and otherwise sets failed_. I'll move that tail of flush into a private outFailed(writeError), declared in the header, and call it from both places. Tests should check that a large text arrives intact and after earlier buffered text, that nothing more is written after a failed write, and that EPIPE and other errors are still told apart.